A filename given as a UTF-8 extended value (charset "utf-8") is accepted whenever its bytes merely have the right lead and continuation bit patterns. Overlong forms, surrogates and values past the Unicode range pass as valid text and reach the name we save under. Such values should be refused, and other parts of the program that read UTF-8 should judge it the same way.

Today `extendedValue` percent-decodes the value and, for "utf-8", keeps it if the local `isUtf8` approves. That check only classifies the lead byte by its high bits and confirms the continuation bytes start with 10. So `C0`/`C1` leads (overlong two-byte forms), `ED A0..` surrogates, and leads `F5`–`F7` (since `(lead >> 3) == 0x1E` covers `F0`–`F7`) all count as UTF-8. The partial-file code has its own hand-rolled decoder in `leadingCharacter` with the same kind of looseness. The list-file reader will need a check too once it honours a byte-order mark.

Rather than tighten this copy in place, I want one shared strict validator that these callers can use: `isStrictUtf8` plus a `nextCodePoint` decoder in a `core/Utf8.h`. This file then drops `isUtf8`, includes the header, and calls `isStrictUtf8`. The ISO-8859-1 branch and the rejection of other charsets stay as they are. Tests should check several cases. Plain ASCII and well-formed two-, three- and four-byte names must still be accepted. `%C0%AF`, an encoded surrogate, `%F4%90%80%80`, and a truncated sequence at the end must each yield no value.